When a run is stopped while an automated device is still connecting to an asset server that does not answer, the connect keeps waiting for the full handshake time-out and then shows a "no connection point" failure box, although the user asked to stop. A late answer from such a request can also end the wait of a later connect too early. On top of that, releasing the device from one thread lets go of a connection another thread made, so a run's end can drop what the main window connected. A stop should end a pending connect at once and without a message. Later connects should work normally, and each connection should belong to the thread that made it.

Today `Connect` sets `m_bConnected` and calls `bConnectHandshake`, which posts `WM_ACP_CONNECT` and waits in `bAskAssetEventThread` on `m_handshakeAnswered` for up to `HANDSHAKE_TIMEOUT`. That event is deliberately one that no abort sets, so `AbortOperation` cannot shorten the wait. Against a server that holds the request, a stop leaves the worker stuck until the time-out, and then `Connect` reports `IDS_NO_CONNECTION_POINT`. The event also carries no identity. Whenever the asset-event thread finally handles an abandoned request, `HandshakeAnswered` sets it, and that can end the wait of whatever request comes next, before its own sink is advised.

I want a run's stop to end this wait, and only this kind of stop. `SignalAbort` and a lost server should still leave the handshake alone, because a connect made in the meantime should keep its sink. So `AbortOperation` sets `m_handshakeAnswered` after raising `m_bAborting`. The waiting loop checks, in order: whether its own request has been answered, then whether the abort flag is set, then how much time is left before a deadline. A spurious wake-up just loops again. To tell requests apart, each post carries a number taken from a counter, and the thread passes that number back to `HandshakeAnswered`. I keep the highest number answered with a compare-exchange loop. The thread answers in order anyway, but the value should never move backwards. Comparing against a number means a late answer for request n never satisfies a wait for request n+1.

The handshake needs more than a yes/no result, since the outcomes need different handling. A request that was never posted or never answered is a failure, so it is reported, the abort flag is cleared and the connection is released. A stopped request is the user's choice: it returns false without a box and leaves `m_bAborting` as it is, so the run's own release clears the stop. In both cases the release must not wait for the thread again, because the connect request may still be sitting there. `ReleaseHandshake` therefore gets a wait option. When the detach request is posted without waiting, the thread detaches the sink after it gets through the abandoned connect. Only when there is no running thread or no object, or posting fails, do I detach the sink directly. I also key that path on `m_pObject` instead of `m_pKorbel`, since the object is what gets posted.

Ownership by thread replaces the plain boolean. The device stores the id of the thread that connected. `IsConnected` means any thread connected it, and `bConnectedHere` means the calling thread did. `Release` returns early when another thread made the connection. That covers a run's end leaving the main window's connection alone, and the reverse. `ReleaseConnection` itself does no thread check, because the header says the destructor must let go whichever thread connected. I still need to confirm that the destructor calls it directly rather than going through `Release`. `Connect` returns `bConnectedHere()` after `Initialize`, and `SetSetting` and `SystemControl` switch to `IsConnected()`.

Edge cases. An answer and a stop can arrive together, and checking the answer first means a finished connect still counts. The remaining time is rounded up with `ceil`, so a remainder shorter than one tick cannot turn into a wait of zero and a busy spin. `ConnectHandshake` looks at the sink only after an answer, because after an abandonment the thread may still be working on it.

Tests should cover these points. A stop during a connect to a server that does not answer ends the connect quickly, silently and with no box, and once the server does answer, the abandoned connect's sink is taken off the driver. The next connect is then complete: its sink is advised and the instrument is initialised, despite the stale answer. In the existing race test with a concurrent stop, each connect either succeeds or ends silently, after `Release` the device is not connected and not aborting, and a clean connect works afterwards. A receiver hand-back test should show that each thread's `Release` leaves the other thread's connection standing.